The main window's paint keeps a styled-text printer in a module-level global, and that printer still holds the paint's painter after the paint ends. Any later draw through it would reach a dead painter. Once a paint is over, the printer should draw nothing, while keeping its text and position.

StyledTextPrinter borrows a raw QPainter and requires it to outlive every DrawBlock. Window1::Canvas1_Paint breaks that rule: it assigns Module1::stp from the field's styledTextPrinter(g, …), and the global outlives g once the paint returns. DrawBlock already returns early when m_g is null. So the simplest fix is a way to let go of the painter, which sets m_g to nullptr, and a hasPainter query so callers and tests can check the state. The text and m_next stay as they are. I also update the header's lifetime comment. Making the printer own the painter or take a shared pointer would fight how QPainter is used during a paint, so I rule that out.

In Canvas1_Paint I use a qScopeGuard, so every exit from the paint releases the painter, not only the normal end. Tests need to check two things. First, after releasing, a DrawBlock changes nothing even once the heap-allocated painter is destroyed, which the sanitizer build would catch. Second, after the main window paints, Module1::stp no longer has a painter.